The service editor's Log On / Recovery page has no validation. A definition can name an account that does not exist in the right form, such as a bare name without its domain or another service's virtual account. It can ask to interact with the desktop under an account other than LocalSystem, or use delayed start on a service that is not automatic. It can pick a recovery action outside the list, or choose "Run a Program" with no program. Typed timeouts and delays are not range-checked either. The install step would later reject these settings, so the editor should catch them first and point the user to the field at fault.

Today `Validate` runs the program, output and supervision checks, ends with the monitor-frequency rule, and then returns an empty failure. Nothing looks at the account, the desktop flag, delayed start or the failure-recovery settings. There is also no counterpart to `ValidateOutput` and `ValidateSupervision` for the texts the user types on the Log On page. So a definition the service database would refuse still passes, and the user only finds out when installing.

Two layers are needed. The first works on the stored definition and follows the rules the install checks apply. I'll put it in a helper in the anonymous namespace and call it from the end of `Validate`, in place of the bare return, so that failures on earlier pages still win. The account rule should not be written again here: `service_account::Classify(d.Account, d.Name)` already decides the kind and reports a problem text. I'll pass that text along with `MSG_ACCOUNT_INVALID`. Writing my own pattern checks would only drift from what install accepts. Using the classified kind also means "NT AUTHORITY\SYSTEM" counts as LocalSystem for the desktop rule, while "LocalService" fails it. Delayed start is allowed only when `StartUpMode` is 1, the automatic mode.

For recovery I loop over `kRecoveryFields`, which pairs each step's action and delay members. Any action at or beyond `kRecoveryActionNames.size()` is rejected, and the focus goes to that step's own action control. To find the control by step I need a table that runs in step order next to `kRecoveryFields`. I'll define it here with the three action/delay control pairs, and the header will probably need a matching declaration so the page code can use it too. If any step is `kRecoveryRunProgram`, the program must be non-blank after `Trimmed`, so a lone space still counts as missing.

The second layer, a new function for the page's typed values, mirrors the supervision check. When the kind is one the user types (managed or user), a blank trimmed name is an error. Otherwise it would be stored as no account, which means LocalSystem, the opposite of what the user chose. A managed account must also end in '$'. Then come the pre-shutdown timeout, each recovery delay in step order with focus on that step's delay field, and finally the reset period. Parsing goes through `ParsePreShutdownTimeout`, `ParseRecoveryDelay` and `ParseResetPeriod`, the same functions the record writer uses. Blank fields fall back to defaults, and what validation accepts is exactly what gets stored.

Other parts have to change with this. The message IDs (account invalid, interact needs LocalSystem, delayed start not automatic, recovery action invalid, program missing, name missing, managed without dollar, pre-shutdown, delay and reset out of range) and the Log On control IDs need to exist. `LogOnValues`, `AccountIsTyped` and the parse functions must be declared for this file, and it has to include `ServiceAccount.h`. The page should probably call the new text check before it writes back, the same way the other pages do.

Tests should pin down the first failing rule and its focus for whole definitions. A managed "CORP\svc$" passes. A bare "svc" and "NT SERVICE\Svc2" fail on the account name. Desktop interaction passes with the spelt-out LocalSystem and fails with LocalService. Delayed manual start fails and delayed automatic start passes. Action 4 on the second step focuses `IDC_RECOVERY_SECOND`. A blank program with a later "run" action fails. For the page texts, tests should cover the limits: 600000 and 86400000 accepted and one above each rejected, a reset of 4294967295 accepted and 4294967296 rejected, a non-number rejected, and the delay error reported before a bad reset.